Key script errors are vague or wrong. A character outside code page 437 is reported as "U+" followed by a decimal number. Several faults only fail without saying what went wrong or where. Every fault should be refused with one readable line that names it, so script authors can fix their scripts. The tests for this platform code should be organised to match.

Today the key script parser builds tokens in one long loop inside `ScriptKeys::Parse`. Its unknown-character message puts `std::to_string` of the code point after "U+", so the number comes out in decimal. The tests only check that parsing fails and the error is non-empty. I am reworking the parser so each fault produces one exact line. Code points will be printed in hex as U+%04X, invalid UTF-8 will be reported with its offset, and outside input will be escaped and cut off at 60 characters with "...". The parser leans on `UnicodeToCp437` for the character mapping.

In this general platform test file, the code page 437 round-trip test sits next to unrelated text-page and DOS-time tests. I'm taking it and the `platform/cp437.h` include out of here. That coverage still matters: the control range, the upper-half glyphs, 0x00 mapping to a space, and every code from 1 to 255 surviving a round trip. I need to check it stays pinned in a test that sits with the cp437 code. The new keyboard tests should pin the exact error strings, including the hex character names.